With --robust, the alternative is searched only once per marker, from fixed starts. Users want a LOD profile over theta: the alternative maximized again at each theta of a comma-separated --theta-grid list. From that they get the maximum over theta, a 1-LOD support interval and a heterogeneity LOD.

Today RobustMaximizer::maximize_alternative(imark) runs one pass on its own starts. It leaves the result in optpar1, including the evaluation count in nfun. There is no way to start a search from parameter vectors I supply, such as the stored null optima, while theta stays pinned at a grid value. I want a second entry point that takes whole par(0..npar) vectors. It builds the pass with make_pass over the parameters free in optpar1 and theta_moves_ set from ifree(theta). It seeds o.par from the first start, so a theta that is not free stays at the value the starts carry. Each start's free coordinates go through order_start before maximize.

I reset first_call_ around the search and call evaluate_point once more, so flnl reflects the best point. A function in a header elsewhere returns trait_optima_, probably the best-first null maxima the grid starts from. A test should check that theta stays unchanged when it is fixed, and that the returned value equals o.flnl.